A seed that sits behind a restricted-cone NAT cannot be downloaded from. Its NAT drops the downloader's direct connects because the seed has never sent anything to that downloader. This leaves seeds on many home routers useless to the swarm. The downloader should still reach such a seed: the tracker relays the connect request, the seed answers, the session opens through the NAT, the file completes, and the peer shows up with the right peer type.

Right now the swarm tests cover public peers, strangers and own listings. Nothing checks a seed whose NAT filters inbound traffic from endpoints it hasn't contacted. With restricted-cone filtering, the downloader's direct connect is dropped. The only way in is for the seed to send first. So the tracker has to pass the connect to the seed ("relay sid:" in the tracker log), and the seed has to punch back toward the downloader. This probably needs work in the agent's handling of relayed connects, and possibly in the tracker's relay path. I still need to check how those currently behave when the seed is classified as PEER_RESTRICTED_CONE.

I'll pin the behaviour down with an end-to-end test. It puts host h1 behind a "restricted" home NAT and starts a seed there. It asserts the seed classifies itself as PEER_RESTRICTED_CONE, so the test isn't accidentally exercising an open path. It then adds downloader 2 and waits up to 60 s for public_finished, then checks the stored bytes match. The media is just over one megabyte, so the last piece is partial. The test also expects at least one relay line in the tracker log, which proves the relay was used rather than a lucky direct path. Finally, it checks that the downloader's peer view reports ptype 11 for the seed.